The helper that caps the file size limit, so a write past a chosen size fails with an error instead of killing the process with SIGXFSZ, is defined inside one test file only. Other test files that want to check behaviour on a full disk or an oversized write cannot reuse it. It should be available to any test through the shared test-support header.

Right now `FileSizeLimit` sits in one test source next to `set_mtime` and `PathFixture`. It ignores SIGXFSZ, lowers `rlim_cur` of RLIMIT_FSIZE to the requested byte count, and puts both back in `restore()` and the destructor. Only tests in that file can use it. I want tests elsewhere to exercise write failures the same way, and copying the struct would let the copies drift. So I am moving it as-is into the shared helper header's `velk::test_support` namespace and deleting it from the test file.

The header now needs `<csignal>` and `<sys/resource.h>`, because it uses `signal`, `rlimit`, `getrlimit` and `setrlimit`. Every non-template function defined in a header has to be inline. The member functions are defined inside the class, so they already are. The old test file still has to compile against the new location. It probably already includes this header, but I need to check, and I need to check whether a using-declaration or namespace qualification is required. Its now-unused includes may be trimmable. Behaviour stays the same, so the existing tests that use it should pass without edits. That includes the rule that assertions come after `restore()`.